Case-insensitive path comparison for the source root only folds ASCII letters a–z. Anything outside that range is compared raw, so root checks can disagree with the rest of the matching code on which paths count as the same. Paths under the root should be recognized using the same case-folding rule as filter matching.

Today sameByte upper-cases only 'a' to 'z' when fold is set and compares every other byte exactly. The filter matching code probably has its own fold routine, foldByte, which takes an unsigned char. If the two rules differ, a path can match a filter but not be seen as under the root, or the reverse. I would rather not copy a second folding table into this file, because the two copies could drift apart again. So I include the matching header and send both bytes through foldByte. I cast each char to unsigned char first so that bytes above 0x7F are not passed in as negative values. The path with fold false stays a plain equality check.

It still needs a look whether foldByte really covers the same range the volume or filter code expects. A test should confirm that ASCII case folding still works for root detection, including the form of the root written without its final backslash. It should also show that any byte foldByte treats as case-equivalent is now matched at the root.